Test fixtures reset configuration globals by hand, each picking its own handful (iTipoAssemblea, iConfigOBX, cTipoVoto, xColoriVoto and others). Any setting a fixture forgets carries over from earlier tests. Each test should start from the same default configuration and a freshly reset sitting, whatever ran before it.

Right now StatoIniziale in this shared test helper sets iTipoAssemblea to 1, iConfigOBX to 0, cTipoVoto to "-" and xColoriVoto to false by hand. It then sets the few values the GUI tests care about. Other fixtures do the same with different subsets. One touches iProtocolloTLV, another xVerbaleEsteso, another xLampo, xEsitoVideo and cSepara, and another xPassword and iModoVoto. A global that none of them mention keeps whatever value an earlier test left, so results can depend on test order.

Writing the complete list of defaults into every fixture would just copy it a dozen times, and the copies would drift apart. Instead I want one shared call that sets the default configuration, from shell/Configurazione.h, followed by AzzeraStatoSeduta. StatoIniziale makes both calls first and then keeps only the values it really depends on, such as iPrenotazioni, iModoVoto, iStatoConsole and cConsiglio. Fixture overrides have to come after the reset, or the reset will overwrite them. This matters for iTraccia and cTipoVoto "P". Every fixture that touches globals needs the same two calls. The call also probably affects the colour defaults, so ColoriEFontPredefiniti still has to run after it.